The core's component version list covers only SQLite, SQLCipher, FreeTDS and libssh. The About dialog should list Qt and the unixODBC driver manager too, and the command-line build should be able to report them. Without this, the window and command-line builds give different library lists. A bug report then leaves out which ODBC driver manager or Qt actually ran.

Today GetComponentVersions returns four entries in a fixed order: SQLite, SQLCipher, FreeTDS, libssh. The About dialog probably adds Qt on its own side, so the core list and the dialog disagree, and the driver manager underneath FreeTDS is never reported at all. I want one list of six, in the order Qt, SQLite, SQLCipher, FreeTDS, unixODBC, libssh, that both front ends share. The trouble is that the core must not link Qt. So GetQtVersion looks up qVersion through dlsym(RTLD_DEFAULT) and returns a new "not in this build" marker when the process has no Qt. That marker is different from "not installed", which means a library is missing from the system. For unixODBC I can ask the driver manager directly: allocate an environment handle, read SQL_ATTR_UNIXODBC_VERSION, and fall back to the unknown-version text if either call fails or the string comes back empty.

The core test has to expect six entries. Its Qt entry should be "not in this build", and Qt should be skipped in the numeric version check. A separate test should compare GetUnixOdbcVersion against the libodbc2 package version and skip when that package is absent. The dialog test's expected names need unixODBC added. The command-line version text can now print the component list.